The huge-input fault cases (one 64 MiB line, 16 MiB of NUL bytes) compare the converted file against a full expected copy. When that comparison fails, the log fills with tens of megabytes of text and becomes useless, and building the expected NUL output costs time and memory. These cases should still check the output fully while failing with short, readable messages.

Right now OneLineOf64MiB lists its expected output in the exact-match map as the 64 MiB line plus "\r\n". NulBytesOf16MiB expects a string named crlfs, which the code builds by appending "\r\n" 16 Mi (16 << 20) times. On a mismatch, the generic exact comparison will probably print both operands, and here each is many megabytes. I want to leave the exact map empty and give each case its own check callback, passing the remaining fields through. For the long line I use EXPECT_TRUE on an equality. That keeps the check byte-exact, but on failure it reports only the expression, not two 64 MiB strings.

For the NUL case I drop the crlfs buffer and check properties whose failure messages stay small. The written file must be exactly 32 MiB. It must contain nothing but CR and LF, so find_first_not_of returns npos. Splitting it with reference::Frame must yield exactly 16 Mi frames, which pins the output to one CRLF-terminated empty record per input NUL byte without building the whole expected file in memory. Converting NUL-only input probably removes every byte of the record, so it is worth a look that the replace helper doesn't pass an empty replacement's data to memcpy.